When a recording reaches the size limit of a single MP4, the packager just refuses the frame and the caller cannot tell this apart from any other failure. A recorder needs to know that the file is full so it can roll over to a new file without losing the frame. Callers also need to learn whether closing actually produced a complete MP4.

Today `Mp4Writer::append` returns an int, 1 when the frame was stored and 0 otherwise. `storeSample` bundles two checks into one false: `fitsMediaData(size)` failing and `reserveSample` failing. So a frame turned away because the media data would pass `m_mediaDataLimit` looks the same as a real error. `close()` returns nothing, so a failed movie box write goes unnoticed. I'll replace the int with an enum Result of Refused, Stored and Full, keeping 0 and 1 at their old values. Full comes from a member flag, `m_full`, which `storeSample` sets only on the limit check and `append` clears at the start. A flag is simpler than threading a third value back through `appendVideo` and `appendAudio`, which return int. Inside the try, stored wins, and if an exception occurs after the limit was hit, the flag still says Full. `close()` becomes bool and returns false when the file isn't open or the MP4 can't be completed.

At the C level, `RB_PackageOneFrame` should keep returning 0 or 1. The Full state goes into the handle so it can be queried separately, which probably means moving `RB_Package` into a shared header. Since index commits now go through `commitRecord`, it needs a declaration too. Tests should check three things: a frame just over the limit gives Full, not Refused; a later stored frame clears Full; and `close` reports false for a file that is already closed.